Tests that point a site's settings file at PostgreSQL stop working once the site settings carry a TLS mode. A file with no mode now means verify-full, and the test server offers no TLS. Tests need one simple way to write a PostgreSQL settings file that the programs can open against a plain test server.

Tests of server loss, standby and failover also need a PostgreSQL server of their own that they can start, stop and promote. The shared server from the EXAM_TEST_PG_* environment variables cannot be used for that.

The test support code already has postgresServer(), which builds ConnectionSettings from the EXAM_TEST_PG_* environment variables for one shared server. Tests that write "vozod.ini" or "服务器配置.ini" probably call SiteConnection::writeSqlValues directly. Since fromSqlValues now fills s.tls from tlsMode(ini), and tlsMode falls back to TlsMode::VerifyFull when the TLS/sslmode key is missing, those files would ask for a verified TLS connection the test server does not offer. I want one helper, writeServerSettings, that writes the four SQL values and then writeTlsMode(ini, TlsMode::Disable). It joins both with && so that a failure in either write is reported. Each call site still writing the values directly needs a look and should move to it.

The second need is a server a test owns. Failover and outage tests have to kill the primary, run a standby, and promote it. Doing that against the shared server would break every other test. I plan an OwnPostgres class that runs a server in a QTemporaryDir on 127.0.0.1, trusts local connections, and stops when the object is destroyed. Given a primary, it makes a streaming standby instead.

I delegate the actual initdb, start, standby, stop and promote steps to a bash script, scripts/pg.sh, located through EXAM_SOURCE_DIR. I don't write them in C++. The script still needs writing or checking for the start, standby, stop and promote commands with the argument order used here. Shell suits pg_ctl, pg_basebackup -R and switching to the postgres user, and a failing script's merged output goes straight into m_error together with the arguments. Each run gets 120000 ms to finish, and a non-normal exit or non-zero code counts as failure. available() only checks that /usr/lib/postgresql has a subfolder, so tests can skip cleanly on machines without PostgreSQL.

Picking a port has a race. freePort() binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. Another process may grab that port before postgres listens on it. So the constructor tries up to three times, taking a new port each time and removing the data folder before each attempt so initdb or pg_basebackup starts clean. If socket or bind fails, freePort returns 0, and the script will probably just fail on that attempt. The temporary folder is created owner-only. The server runs as postgres, so I widen it to read and execute for group and others, or it cannot reach its data folder.

Lifetime details matter too. m_running guards stop(), which makes a second stop, or the destructor after an explicit stop, a no-op that returns true. promote() refuses when not running. The class is non-copyable, because two copies would stop the same server twice. settings() returns user postgres, no password, and the chosen port, with "postgres" as the default database.

A test should check that writeServerSettings produces a file that SiteConnection::server or workstation reads back with TlsMode::Disable and the same host, port, database and user. For OwnPostgres it should open a connection with settings(), start a standby from it and see data replicate, stop the primary, promote the standby and write to it, and check that error() holds the script output when a step fails. All of these skip when available() is false.